Each sensor driver (SR04, GP2Y, DS18B20, DHT) carries its own near-identical copy of the open, close, read, write and ioctl handlers. The copies differ only in the command name logged at open and the measurement numbers passed along. That duplication invites drift between drivers. The sensors should share one implementation of these handlers and keep per-sensor data in one place. The DHT must keep its own write behaviour.

Today every driver defines a store, a quorvel_measure_desc, and five cdev_* functions. The open handler sets file->private_data to &pData and printks a hard-coded name such as "SR04_READ_CMD" with the command value. Read and ioctl just forward to quorvel_store_read and quorvel_measure_ioctl with that driver's descriptor and store, and write, outside the DHT, to quorvel_store_write with the store. The bodies match except for those constants. I want one const description per sensor that bundles the command name, the measurement and the store.

The file_operations slots need plain function pointers with no context argument. So instead of runtime lookup, I give the header a class template parameterised on a reference to the sensor constant, with static member functions. Each instance then binds its own numbers at compile time. Open goes through an out-of-line quorvel_sensor_open, which sets private_data to the store's pData and logs the name with the same format as before. The DHT keeps its own cdev_write, because its bytes go to the co-processor rather than the store. It uses the template only for read, ioctl, open and release. A test should check that reads, writes and ioctls behave the same per sensor, including the DHT write path.